When a file drag merely passes over the web view and is let go somewhere else, or is cancelled, its local files stay recorded. The page's next claim for dropped files can then be answered with files the user never dropped on it. This matters more now that a claim whose event carried no files gets every recorded file that still exists. Only a drag actually released over the view should be claimable. The page must still receive all its drag events as before.

Today on_drag_data_received records the drag and the local files of its URIs whenever the view gets drag data. That can happen while a drag only hovers over the view, not just on a real drop. claim_dropped_files then passes record.files to net::claim_dropped whatever happened to the drag afterwards. Because claim_dropped now answers an event with no page files by listing every recorded file under "more", a stale record from a drag released elsewhere would go straight to the page. The record has to know whether the drag was let go over the view.

I'll add a dropped flag to DragRecord and listen to "drag-drop" on the view. The handler sets the flag only when the context is the recorded drag, so a different drag is never taken for it. It returns FALSE so WebKit's own handler still finishes the drop. New data sets the flag back to false, and so does every claim, alongside clearing the files and the drag reference. A claim for a drag that was never dropped gets an empty file list, so the page gets nulls and an empty "more". This relies on the data arriving during motion, before the release. That is probably how WebKit asks for it, but the ordering still needs a look. The comment in watch_file_drops also has to change: the old one argued from the signal being run-last. What actually matters is that WebKit connects its handlers with g_signal_connect_after, so ours only look and the emission goes on.

Tests should check that both our handlers let the emission reach a handler connected after them. Since WebKit's real drop handler would try to finish a made-up drag, the test drop helper keeps it out. They should also check that a drag received but never dropped cannot be claimed, and that a dropped one is claimed once.